The preview command is the only place that knows how to read a YYYY-MM-DD date option and an amount option, so the planned e-invoice command would have to copy that code. The preview command's errors are also in English, while the tool's users and the rest of its wording are Italian. Both commands should read dates and amounts the same way and reject bad input the same way. The preview command's "payment term not found" and bad-date messages should be in Italian.

The preview command's file defines its own `parse_date`, `add_date` and `add_amount`. `parse_date` runs sscanf with "%4d-%2u-%2u%c" and accepts only exactly three conversions, so trailing text such as "2027-01-15x" fails. It then rejects dates whose `year_month_day::ok()` is false, such as month 13. `add_date` and `add_amount` wrap CLI11 option callbacks and throw `CLI::ValidationError` carrying the option name. Everything lives in this one file, so a second command can only duplicate it, and the two copies would drift apart, messages included.

I'll move the three helpers into a shared CLI options header and include it here, so preview and the coming `einvoice` command register options through one path. The wording lives with that shared code, so the date message changes to "data non valida (AAAA-MM-GG): " followed by the text, and CLI11 still puts "--date: " in front. `iso_date` and the JSON amount helper stay here. They format output for this command only. The not-found message in `run` becomes "condizione di pagamento CODE non trovata". Once the helpers are gone, this file's includes need a look, and so does the shared header, which must provide what they rely on: sscanf, std::function and `to_cents`.

The existing bad-input test pins the new strings. It covers an unknown code, a code with an apostrophe, and three bad dates: month 13, a slash-separated form, and trailing characters. Each case must still fail, and each must print exactly the Italian text. The amount path needs the same check with an Italian message, which is worth a test too, probably through the einvoice command once it exists. `reference_date` moves into the rules header for the e-invoice work, but it does not touch this file.